Welding vertices that lie very far from the origin can overflow the integer cell number, which is undefined behaviour. A part whose points all coincide far out can also reach this path. Such input should give a well-defined result, and a part with no extent should produce no triangles instead of misbehaving.

`VertexWelder::CellOf` divides each coordinate by `cell_size_`, floors it, and casts the result straight to `std::int64_t`. When the quotient lies outside the int64 range, for example with a coordinate like 1e200 or a tiny cell size, that cast is undefined. I plan to clamp the floored index to ±4.0e18 before casting. I avoid the exact int64 limits because the maximum is not exactly representable as a double, and clamping to it could still round up past the range. The margin probably also leaves room for neighbour-cell arithmetic around a cell. Far-out points that land in the same clamped cell are only candidates; the distance check still decides whether they weld.

The clamp does not handle NaN. `std::clamp` passes NaN through, so a zero or NaN cell size would still be a problem. For that reason, `TriangulateGrid` should return an empty mesh unless the tolerance is positive, because a part without extent has no surface. The test for a grid without extent should keep the empty-grid case. It should also cover a revolved profile whose vertices all sit on one point at 1e200 and pin down that this gives no triangles.